The backup engine has its own setters for the scripts folder, sleeps and clock, and it reads the global application configuration directly. Tests therefore have to reach into each engine instance and into the singleton. I want every engine to take its configuration, account service, time, waits and scripts folder from a single context supplied by the caller. Tests would then set these up once, and engines built the same way would agree with each other.

Today the three script lookups, GetSqlScriptPath, GetFirebirdScriptPath and GetCopyScriptPath, call ResolveScript with GetScriptsDir(). That is the engine's own seam: SetScriptsDir stores a folder, and an empty value falls back to the "sql" folder beside the executable. The sleeper and clock seams work the same way, and the Drive helpers read FAppConfig. Because of this, each test that runs a script must call SetScriptsDir on every engine it builds. It is easy to miss one, and that engine then looks in the default folder. The constructor is changing to take a context alongside the config, so the lookups should ask FContext.ScriptsDir() and the per-engine seam goes away. I prefer this to keeping SetScriptsDir as an override on top, because two sources for the same folder would drift apart.

The empty-folder fallback must still resolve to the executable's sql folder, now through the context. The test for that case should copy the context, clear its scripts folder, and check both ScriptsDir() and GetSqlScriptPath(). The missing-script messages stay as they are. The retry waits, RecordStage and the Drive helpers also need to move onto the context. That is probably why RecordStage stops being static, and the callers of RecordStage still need a look.